The trailing comments on the members of ProcessOptions sit in a wide, hand-aligned column. This matches neither the layout used across the rest of the code nor what the project's formatter produces. The struct should read the same as the formatted files around it, so that formatting runs stop churning these lines.

ProcessOptions holds the process command's options: plugin, input, output, files, settings, preset, block, clip, loudness and so on. Several members carry a trailing comment naming the flag they come from, such as --set NAME=VALUE, --report FILE.json or -j N. Those comments are padded to one shared column, a few spaces past the settings declaration. The companion files are being reflowed to the project's brace and line-length style at the same time. In that style each comment follows its own declaration with a single space, or is aligned only within a consecutive run. Here that means the settings comment stands on its own, and the run from clip to jobs lines up just past the longest of those declarations.

This is whitespace only. No member, default (block = 512, jobs = 0, clip = "warn") or comment text changes, so behaviour is identical and no new test is needed. The existing CLI tests should still pass unchanged. I'll let the formatter decide the alignment rather than hand-pick a column, so it stays stable on the next run. AnalyzeOptions probably deserves the same check.